The date picker on the warranty screen works, but the calendar itself knows too much. When a date is picked, the calendar reaches into the warranty, asset, insurance and bank screens and writes the result into their boxes, using a number to decide which screen asked. Each screen also draws its own calendar icon, and the asset screen's icon looks different from the warranty screen's. The warranty screen also centres itself with its own code. I want the screen that opens the calendar to decide where the picked date goes, one shared icon on every screen, and one shared way of centring.

Right now `frmWar::open_Calendar` disables `cmdCancel` and `cmdSave[0]` itself, sets `calPick` to 1 or 2, presets the calendar from the three lists (or today if they name no real date), and calls `showFor(*this)`. When a day is clicked, `frmCalendar::calDate_Click` hands the controls back and then switches on `calPick`. It writes into `program.frmWar().cmbPDay` and the other lists directly. It also does the same for the asset, insurance and bank screens. So the calendar depends on every screen that opens it, and adding a new opener means editing the calendar.

I'm changing the calendar so that it finishes with the picked day, month and year, and the opener supplies what to do with them. In `open_Calendar` I pass a write-back that captures the three `ComboBox` pointers the caller already passes in. The same function then serves both the purchase and the warranty-length dates without a case per code. The button disabling moves into the same call: instead of turning off Cancel and Save myself, I lend them to the calendar's modal session. Then whatever gives them back is the same code that took them. Before, the disabling lived here and the re-enabling lived in the calendar, which was easy to get out of step. I could have kept `calPick` branches and only moved the writes into frmWar behind a public setter. But that still leaves the calendar choosing a screen by number, so the callback is cleaner.

The write-back has one edge to respect. `monthName()` is empty when the month is outside 1 to 12, so I only set the month list when the name is non-empty. Day and year are always written as numbers. The captured pointers are children of this screen, which the program keeps alive, so they outlive the calendar session. `calPick` still needs to be set to 1 or 2, because `calDate_Click` only finishes the session for codes 1 through 5. Any other code just returns to the opener. What happens to the lent buttons when the calendar is closed without a pick still needs a look. Probably the session gives them back the same way, but I should check.

The icon drawing moves into the shared pictures code, next to `home()`. I'm using the higher-resolution version drawn at device pixel ratio 2, which this file already has, so the asset screen now gets that one too instead of its 26-pixel drawing. The hand-written centring in `buildLayout` becomes `style::centerOnScreen(this)`, which the calendar already uses. That lets me drop the `QGuiApplication`, `QPainter` and `QScreen` includes here and add the pictures and shell-style headers.

Elsewhere, the calendar loses its includes of the opener screens, and `showFor` takes the write-back and the lent controls. The asset, insurance and bank screens need to pass their own write-backs. I'll update the asset screen's icon at the same time. The old month helpers in the calendar, `set_Month_Combo1` and `set_Month_Combo2`, will probably go unused and need a look.

A test should open the calendar from each date icon, pick a date, and check that the matching month, day and year lists are filled while the other set stays unchanged. It should check that Save and Cancel are disabled while the calendar is open and enabled again afterwards, both after a pick and after a plain close. It should also cover a preset from incomplete lists, which starts at today.